Message and question boxes from the dialog service misbehave in two ways. First, under window managers that place a window without a position of its own, such as fluxbox, a box appears in the top-left corner of the screen instead of in the middle. Second, the editor's preview stays above other windows, so it can cover a modal box that then cannot be answered. Boxes should appear centred on the available area of the screen their owner is on, falling back to the primary screen. They should also stay above other windows, so the user can always see and answer them.

Today `QtDialogs::message` and `QtDialogs::question` each build a plain `QMessageBox` on the stack, with the caption, text, buttons and parent, and call `exec()`. Nothing sets a position, so placement is left to the window manager. Nothing raises the box either, so a window that keeps itself on top, like the editor's preview, wins over it. The file dialogs are built the same way and have the same stacking problem.

For stacking, I set `Qt::WindowStaysOnTopHint` on each dialog the service builds. Placement is trickier. The box has no final size until it is shown, and I want to move it before it is mapped. So I subclass `QMessageBox` and recentre in `showEvent` after the base handler runs, using `frameGeometry().size()` against the owner's `screen()->availableGeometry()`, or the primary screen when there is no owner. If there is no screen at all, the box is left alone. Computing a position in `message()` before `exec()` would use a size that is not final yet. That is why the move belongs in the show event.

Edge cases: the owner might have no screen, which is why the fallback exists. Integer division can put the centre off by one pixel. The owner's own position doesn't matter, because the box centres on the screen and not on the owner. An owner at the top-left corner therefore makes a good test of that.

Two tests pin this down. The first shows a small frameless tool window at the origin as the owner. It grabs the active modal box from a zero-delay timer, records its `frameGeometry`, and accepts it. It then checks that the box's centre is within one pixel of the centre of the owner screen's available area, and prints both rectangles on failure. The existing caption test also records whether the box carries `Qt::WindowStaysOnTopHint` and requires that it does. It needs `<QScreen>` in the test. The question path uses the same subclass, so the existing yes/no tests should still pass. The colour dialog path probably also needs a look so it stays on top too.